Terminals behind the relay set their clocks from the Date header of each HTTP answer they get. Today the relay's answers carry no Date at all. That holds for answers it forwards from the gym server, whose own Date is dropped, and for answers it gives itself: queued uploads, the local handshake, 404s, rejected targets, and anything answered while the upstream is down. So terminals cannot keep time through the relay. Every answer should carry exactly one valid Date. It should be the upstream's when a forwarded answer has one, otherwise the PC's current time.

Right now `relay_request` answers through a small lambda that builds an `http::Response` with "text/plain", the body, and an empty header list. `relay_forward` returns an `UpstreamAnswer` holding only status and body, so whatever Date the upstream sent never reaches the terminal. The relay's own answers have no time source at all. The cause is simply that nothing carries a date along either path.

I'll give `UpstreamAnswer` an optional date and fill it in `relay_forward` from the upstream response's date. I only take it when it is present, non-empty and passes `valid_header_value`, so a control byte from upstream can never end up in our header. The local 400 for a bad target gets `std::nullopt`. The answer lambda takes an optional date and falls back to `http_date(s.settings.clock())`. Putting the default inside that one lambda means every exit path gets a Date, including the plain `answer(200, "OK")` fallbacks, without touching each call site. Only the two places that pass an upstream answer through need to forward its date.

For the PC's time I add a `clock` function to `RelaySettings`, defaulting to `system_clock::now`, so tests can pin it instead of racing the wall clock. `http_date` formats IMF-fixdate in GMT, whole seconds floored, using chrono calendar types rather than gmtime, which avoids thread-safety and time_t range worries. Its header needs `<chrono>`, the settings header needs `<functional>`, and the implementation needs `<cstdio>` for snprintf.

The tests should read raw response heads so a doubled Date would show up. Forwarded answers with an upstream Date keep it, including a 404. Forwarded answers without one get the pinned PC date. Queued POSTs, an unknown path, and a rejected target with a fragment also get the PC date, as does everything once the upstream is closed. `http_date` itself deserves cases for the epoch, a leap day with sub-second time truncated, a century date, and a value past 2^31 seconds.